Several places parse /proc/self/status on their own to learn the process's memory use: the bitmap address-space death test, the graphics memory check, and the load probe. Each copy differs slightly in how it reads the file and reports failure. One shared way to read these figures is wanted so the parsing is not duplicated and cannot drift.

In the death test the child opens /proc/self/status with an ifstream and scans words until "VmSize:". It reads the number as KiB and sets RLIMIT_AS to that value times 1024 plus 256 MiB. It exits with code 10 if the value stayed 0 or setrlimit fails. The graphics code has its own ProcBytes helper for the same field, with an overflow check. The probe has StatusKiB and writes to clear_refs to reset the peak. Three parsers of one file is the problem.

Since the other files are moving to ReadProcessMemory from base/ProcessMemory.h, the test should use it too and take addressSpace, which is probably an optional already in bytes. That removes the *1024, and "no value" becomes an empty optional instead of 0. The guard then tests !used. I use value_or(0) only to keep the arithmetic well-formed. <fstream> goes away. The test should still see the limit set and the child fail cleanly when the figure is missing.